Two tests in the message port suite, OneSendersMessagesKeepTheirOrderWhenOneIsHeldUp and StalledPeersBlockNoOne, each carry their own copy of the code that opens a raw Unix-domain connection to a port's socket. That code plays a misbehaving peer. Because it lives as a lambda inside each test, any further test that needs a hand-driven peer would have to paste it a third time, and a fix to one copy can easily miss the other. I want one shared way to make such a connection in the test file, so present and future tests use the same setup. The tests' behaviour must stay exactly as it is.

Right now each of the two tests defines a connectRaw lambda that captures the test's socket path. The lambda creates an AF_UNIX stream socket with SOCK_CLOEXEC, zeroes a sockaddr_un, and copies the path into sun_path with strncpy bounded at one byte under the field's size. It then checks with EXPECT_EQ that connect returns 0 and hands back the descriptor. The only difference between the copies is the path they capture, HeldPort.port in one and BusyPort.port in the other. So the duplication is pure, and I can lift it into a free function at file scope next to MakeData that takes the path as a std::string.

I'll keep a thin local connectRaw lambda in each test that just forwards its captured path to the new function. That way the call sites in the test bodies don't change, and the refactor stays small and easy to check. The other option was to rewrite every call to pass the path explicitly, which touches more lines for no gain. The new function keeps the same behaviour. It uses EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros return void and can't sit in a function that returns an int. A failed connect is therefore recorded as a failure but still returns the descriptor, same as before. The socket call's result is also left unchecked, as it is today. Changing that would alter behaviour, and this is meant to be a pure move.

The function should get a short comment saying what it is for: a peer that writes whatever it likes, whenever it likes. That makes its purpose clear to the next test that wants one. There are no new edge cases, since path truncation and the zeroed address work as before. The check is simply that both tests compile and pass unchanged. The needed headers (sys/socket.h, sys/un.h, cstring) are probably already included, since the lambdas used them; worth a quick look.